Saving a game set into a folder where no temporary file can be created falls back to overwriting the file where it is. The old contents are then held only in memory and written back if the write fails. If the write-back also fails, or the program dies partway through, the previous set is lost. The editor's save and the tool's resave should keep the old bytes on disk, with the recovery copies, before any in-place rewrite, and skip the rewrite when they cannot. Failure reports should also say why the system refused.

Today SaveFile opens a QSaveFile unbuffered, writes through WriteGameSet, and commits, cancelling on failure. When the QSaveFile cannot open (no room for a temporary file, or a locked-down folder) and the target is an existing writable file, it calls RewriteInPlace. That function refuses files over LargestRewrittenFile (16 MiB), reads the whole file into a QByteArray, seeks to 0, writes the new set, and truncates. On failure it tries to write the old bytes back. The weak point is that the only copy of the previous set lives in process memory. A crash, a kill, or a second write failure on a disk that is already full leaves a half-written file and nothing to restore from. The autosave writer uses QSaveFile directly too, with its own ad hoc error message, so there are two separate save paths with different guarantees.

I want one shared writer that both the game-set file and the autosave use. It lives in a new safewrite unit: SafeWriteFile takes the path, a callback that fills an open QFile, and a SafeWriteOptions. The game-set side passes a lambda that calls WriteGameSet, and the autosave passes bytes through SafeWriteBytes with a 0600 new-file mode. The rule for the in-place case changes. The old bytes are first written to a keepFolder, and the rewrite only goes ahead once that copy exists. When keepFolder is empty the rewrite is never attempted. I prefer this to patching RewriteInPlace, for example by fsyncing the memory copy somewhere ad hoc. A copy on disk survives a crash, and keeping it beside the recovery copies means the user already has a known place to look.

SaveFile gains a keepFolder parameter defaulting to an empty QString. Callers that don't opt in therefore lose the in-place fallback instead of silently getting the weaker one. GameSetDocument::save and the tool's Resave both pass DefaultRecoveryFolder(). To let the tool find the same folder as the editor, that folder moves from AppDataLocation to GenericDataLocation under a fixed "QuizmoraEditor/recovery" name. Because kept copies hold user data, the folder and its contents are made owner-only, skipping symlinks.

The error classification moves out of this file as well. ErrorOf becomes ErrorOfDevice in the shared error code. There it also treats EDQUOT as a full disk and EIO as a device error, and it stores Qt's message in a new reason field on FileError. ErrorReportText appends that reason, and OpenForReading fills it for folders, pipes and open failures. FileError now has three members, so the brace-initialised InvalidArgument return in WriteGameSet needs an explicit empty reason. The QSaveFile, cerrno-style helpers and the RewriteInPlace constant leave this file. Whether the size limit and write-back behaviour carry over into the shared writer still needs a look when I write it.

Edge cases to keep: an empty path or a directory target must still fail with PathFileAccess. A missing parent folder must still give PathNotFound, which I expect the shared writer to check up front as SaveFile did. A failed write must never replace the old file. If the copy into keepFolder fails, for instance because that folder sits on the same full disk, the in-place rewrite must not start.

Tests should cover these cases. A normal save replaces the file atomically. A save into an unwritable folder with an empty keepFolder fails and leaves the file byte-for-byte unchanged. With a keepFolder set, the old contents appear there before the target changes. A simulated full disk reports DiskFull, and the reason text shows up in the report. The line-break rejection should still write nothing.